The holding-sessions controller reads raw HTTP answers itself. It parses the department list JSON and the "success" flag and status code of the take-session call. So the controller depends on wire details that belong to the provider layer. Also, when an operator's list load fails after a newer load has already started, the stale error still surfaces. A stale answer that succeeds is already ignored. The controller should work with decoded departments and a clear take outcome. A load that another load has superseded should be ignored whether it succeeded or failed.

Right now getHoldingSessions awaits an ApiResponse from the provider, checks the load generation, then parses the body with JsonDocument and readJsonList<Department>. initSession parses the body with QJsonDocument. It throws ZarviError when "success" is not a boolean. It then branches on success.toBool() and, for a refusal, on response.status == 403 to decide that another operator took the session. That is protocol knowledge living in a controller, and the chat side has the same leakage. The provider is being changed to return a department list and a Take value (Taken, TakenByOther, Refused), so the controller has to follow.

For loading, I keep the generation guard but wrap the provider await in its own try. If the call throws and the generation has moved on, I swallow the error. I then fall into the existing stale branch, which clears the loading flag and returns the current m_departments. If the generation still matches, I rethrow so the outer handler treats it as before. The stale check after the await is unchanged, so a stale success is still dropped. I move the decoded list into setItems and keep the per-department sortOldestFirst that notifies readers.

For initSession, Taken takes the existing path: add to active sessions, emit sessionTaken, return true. TakenByOther removes the holding session and emits takenByOther. Refused falls through to whatever follows. The missing-"success" error and its status text move into the provider's decoder, so the message should stay the same. The controller no longer needs json_reader or the Qt JSON headers. It does need the zarvi_error header, since it still throws ZarviError for a null session.

Tests should pin down four things. A superseded load that throws must not propagate, must reset loading, and must return the current list. A current load that throws must still raise. Each Take value must map to the right signal and return value. A 403 with success false must mean TakenByOther, and a refusal with any other status must mean Refused.